The item store source, like its tests and a few headers, no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and the Qt includes are out of alphabetical order. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisier than they need to be. Please bring the file into line with the project's formatter settings so that running the formatter leaves it untouched. Behaviour, SQL text and public interfaces must stay exactly the same.

The store code works. The problem is only its layout. Several statements were wrapped by hand. Some of those wraps are no longer needed: the keyHash digest line, the welcomeBack statement, and the UPDATE statement in setRead all fit on one line. Other lines now run past the limit: the SELECT max(id) query in merge, and the concatenation that builds the SELECT in items. The include block also has QSet ahead of QScopeGuard, which is not sorted order. When anyone runs the formatter over a file they are editing, these spots reflow, and the real change gets buried under whitespace noise.

Going by the lines that already sit right at the edge, the intended limit is probably about 100 columns. The plan is to let the formatter make every layout decision and not reflow anything by hand. My own choices would drift from the tool's again, and the goal is a file that the formatter reproduces byte for byte. The same pass also covers the test helpers and the readInBackground declaration in the reader header, so this file is not the only one changing.

The risk to watch is string literals. Every SQL statement here is a literal, and some are adjacent literals the compiler joins, like the INSERT into items and the UPDATE with numbered parameters. Rewrapping must move only the breaks between arguments. It must never split or merge the text inside a literal, or the text that reaches SQLite would change. For the INSERT OR IGNORE into let_go, for the max(id) lookup, and for the items SELECT with its WholeColumns or HeadlineColumns prefix, I will read the result and check that each literal is identical and only the indentation and line breaks moved.

Reordering the includes is harmless for Qt headers. QSet and QScopeGuard are independent of each other and carry no ordering requirement. The sqlite3 include stays in its own block after the Qt ones, and I will keep it there. No identifiers, bind indices or control flow change, so the merge logic stays as it is: the nextId computation, the latest and inLatest bookkeeping, the goners loop that deletes from items and remembers keys in let_go, and the per-key read update.

Nothing else has to change in the code. The follow-up is to make sure the formatter configuration the project relies on is the one being applied. Otherwise the next person's run undoes this work. If the build or CI has a format check, it should pass on the touched files afterwards.

A test cannot pin down layout. What matters is that the existing item store tests still pass unchanged, since they exercise merge, items, setRead, let_go and the reopen path. Those tests are reformatted as well, so I will check that no expected list or literal in them moved between strings. Beyond that, the check is that running the formatter a second time produces no further changes.